If the editor crashes (for instance during a check run) or is killed, all unsaved text in open documents is lost. The editor should keep recovery copies of modified documents, written shortly after changes. After a crash, the user should get that text back, tied to its original file and encoding.

Today the application object knows when a document gets a window through ajouterFenetre, when the user closes one through documentFerme, and when lancerVerification starts a check run. Nothing outside the object can follow these moments, and nothing is written to disk before the user saves. I want a separate recovery object that the application creates in its constructor and owns. That keeps the header clean and avoids spreading copy logic through the handlers. So the header gains three signals, documentAjoute, documentAbandonne and verificationCommence. OptionsApp gains a folder for the copies, which defaults to "recuperation" in the user's data folder when empty, and a delay from the last change, 3000 ms by default. Putting these in options lets tests point the copies at a temporary folder and shorten the wait.

documentAbandonne must fire before rapportOuvert is cleared, while the document is still valid. A check run may bring the program down, so the copy should probably be written right away then, not after the delay. Test benches must never write into the real data folder, so Banc and the command-line test need their own recovery folder. The document needs getters for end-of-line and BOM, and a way to take back recovered text while still marked modified. Tests should check that a copy appears after the delay, that it goes away when the user closes the document, and that recovery restores the path, encoding and line endings.